When a PKCS#7 enveloped message names a recipient by subject key identifier rather than by issuer and serial number, as OpenSSL can produce, re-encoding the decoded ContentInfo does not give back the original bytes. The writer for RecipientInfo always emits the issuer-and-serial form, so the key-identifier recipient is lost or misencoded. Such recipients should decode, keep their key identifier, and encode back to exactly OpenSSL's DER. That keeps parsed envelopes faithful and lets us re-emit messages made by other tools.

Today RECIPINFO_Write writes the version, then always calls ISSUERSERIAL_Write on info->issuerAndSerialNumber, then the key-encryption algorithm and the encrypted key as an octet string. The RecipientInfo struct already has a subjectKeyIdentifier field, probably filled in by the decoder when the [0] IMPLICIT alternative appears. The writer ignores that field, so a recipient with only a key identifier gets the issuer-and-serial path handed a null pointer. The output is then wrong or the write fails.

The fix belongs in the writer. When issuerAndSerialNumber is absent and subjectKeyIdentifier is present, I write the identifier as a string tagged with kDerContextClass, which gives the [0] IMPLICIT OCTET STRING form. Otherwise I keep the existing call. Testing for a missing issuer-and-serial first, not for a present key identifier, leaves every current recipient encoding as before even if both fields happen to be set. I don't touch the version number. It comes from the decoded input and is written back unchanged, so round-trip keeps whatever OpenSSL chose. Other code that builds RecipientInfo for key-identifier recipients still needs a look.

The test builds an OpenSSL envelope with AES-128-CBC, OAEP-SHA1 and the flag that selects key-identifier recipients, with two recipients. It decodes the envelope with CONTENTINFO_Decode and checks that the first recipient has a subjectKeyIdentifier and no issuerAndSerialNumber. It then re-encodes and requires byte equality with OpenSSL's DER. That needs the pkcs7 header for the struct types and the DER-bytes helper.